Pressing Ctrl-C, or sending a terminate, hang-up or quit signal, while a page image is being written can end the program midway and leave a half-written hidden temporary file beside the pages. An interruption should take effect only once the page stands whole or is gone, so the output folder never holds a partial file.

Today write_page_file_whole creates a hidden part file, fills it through `write` and renames it into place. A termination signal can arrive at any point in that sequence and kill the process, which leaves the part file behind. I will block SIGINT, SIGTERM, SIGHUP and SIGQUIT on the writing thread for the length of the write and the rename, using a scoped guard in core/part_file.h, and restore the previous mask afterwards. A signal that arrives in that window stays pending and is delivered once the file is whole. The catch is that the kernel delivers a process-directed signal to any thread that does not block it. So other threads would still take the signal mid-write. The ProgressLine ticker thread in this file and the XOpenDisplay helper thread are two such threads. Each of them has to block these signals permanently as its first action.

In ProgressLine's constructor I put that call at the top of the ticker lambda, before tick(). Blocking in the constructor instead would only change the mask of the main thread that constructs the object, and that thread is probably the one writing the files. I am not sure these two are the only helper threads, so the rest of the code still needs a look for any other thread that is spawned. The test should install a SIGINT handler and raise SIGINT from inside `write`. It should then check that the handler ran, that it saw the final page already in place, that the content is complete, and that the folder holds no leftover temporary file.